Reading a property-list string that contains an embedded NUL byte, as a damaged file can, trips an assertion in the string getter and stops the process. Such strings should be read instead, with the text ending at the first NUL, so scanning damaged files keeps going.

Right now the PLIST_STRING case in FromNode calls plist_get_string_val. That copies the node's text into a malloc'd buffer, which I wrap in a std::string and then free. By the comment I am writing, that copying getter asserts the text holds no NUL byte. A corrupted plist can store a string node whose reported length runs past an embedded NUL, and then the assertion fires inside the library. The caller gets no chance to handle it.

I'll use plist_get_string_ptr instead, which hands back the stored text and its length without copying. I build the std::string from strnlen(s, length), so the result stops at the first NUL and never reads past the length the node reports. A null pointer still gives an empty string, as before. Because nothing is allocated anymore, the free goes away. Keeping everything up to length, NULs included, is an option, but truncating matches what the old getter returned for clean data.

A test should build a string node with an inner NUL and check that it yields the prefix before the NUL, without aborting. Clean strings and empty strings should come back unchanged.